Everything we know about each streaming tool is spread across several places: card titles, introductions and screenshots come from one set of helpers, while the install dialog keeps its own list of tools, folders and styles, indexed by mode. Adding or correcting a tool means editing all of them and hoping they still agree. I want one shared description of each tool that every screen reads from, with the same texts and pictures as today.

In kyoroManager::initForm the two tool cards are filled by hand. The title label gets TOOL_NAME_KYTOOL for the Kyoro card and cardTitleForTool for the OBS card. Each introduction comes from introductionForTool, and then nameCardButtons runs for each tool. Elsewhere, kyInstallWidget has a private InstallMode array holding the tool name, subfolder, style sheet and an isObs flag, and isValidMode hardcodes the range 0 to 3. kyCenterPictureWidget looks up pictures through picturePairForTool. These are separate lists that only agree by chance. I'm moving the facts into one table in logic/kytoolfacts.h, and installpathsettings.h moves to logic/ alongside it.

In initForm I fill each card with a single per-tool text update in place of the six separate label and button calls. The cards then get their texts the same way any later change of tool would. The install widget derives its style and OBS handling from the tool's family. Its valid range becomes the table size. A lookup by tool name returns -1 for an unknown name. An unknown name passed to the picture widget leaves the current pictures in place. The old tests on cardTitleForTool, introductionForTool and picturePairForTool go away. New tests should pin the same titles, introduction prefixes and ":/Resources/…_1.png/_2.png" pairs per tool through the table, plus a miss for an empty or unknown name.